While the window manager is still moving a sticky note window and has not yet told the toolkit where it went, the note's frame reports the stale position. The frame should report where the window really stands, so positions read then (for saving or layout) are correct.

Today StickyPanel::frame() converts geometry() straight to model coordinates, so it only knows what Qt has been told. During a window-manager move the server already has the window elsewhere, but Qt's geometry still holds the old top-left. I want a way for the caller, which can ask the window server, to hand the panel the server's top-left. I also want frame() to use it only while Qt's geometry still sits where it was when that position was given. I record both points together: the toolkit position at that moment and the server position. Once geometry moves, whether Qt learns of the move or we set a frame ourselves, the stored point no longer matches and is ignored.

setFrame must drop the stored position outright. Otherwise, setting a frame back to the same top-left would let a stale server position override an explicit choice. Only the top-left is replaced; the size still comes from geometry(). A test should check that frame() reports the server position until Qt's geometry changes or setFrame is called, and falls back to geometry() afterwards.